Opening a song path that is not a regular file goes wrong. A named pipe waits forever for a writer, and a device such as /dev/zero is read until memory runs out. Such opens should fail right away with a clear message that says whether the path is a folder or a device/pipe. The document must be left untouched. Symlinks to real song files must keep opening normally.

Today OnOpenDocument takes the extension. For ".kdz" it goes straight to a QFile open and read. For other formats it goes through the DocFormats::FindOpen handler. Neither path checks what kind of filesystem object it has. A FIFO blocks in open(), and a character device feeds bytes endlessly. A folder probably just fails with an unhelpful error. I want a QFileInfo check up front, before any reading starts. QFileInfo follows symlinks, so a link to a real song still counts as a file.

I only apply the check when the extension is one we would actually open. That way unknown extensions keep failing silently, as the existing test expects. I also guard on exists(), so a missing path keeps its current error text. The test should make a fifo, a symlink to /dev/zero, a folder named "folder.kdz" and a link to a real song. It should pin the exact messages for each, check that a refused open leaves Events() empty, and check that the link opens.